The grid's vertical scroll bar shows only three positions for the current row: first, somewhere in between, or last. On a large table the thumb tells nothing, and dragging it cannot reach a row in the middle. The thumb should track the row's real place, and dragging should land on the matching row, without reading every record in between.

Today the data set only offers readRows, which pages through whole records next to a bookmark. The grid therefore gives up on exact placement, because counting rows by reading them costs too much on a big table. What I want on DataSet are two read-only queries that leave the current row alone: readRowFrom, which returns the row a given offset on from a bookmark (an invalid bookmark counts from the first row), and countRows, which counts rows from one bookmark up to another with a limit so the count stays bounded. I am not widening readRows, because its result is whole records and the grid needs only an offset or a number.

The data set delegates to its cursor and returns nothing, or zero, when it is inactive. The cursor gets default versions built on position and rowAt. The table cursor overrides them with LIMIT/OFFSET and a capped count(*), so SQLite steps through the index. Its existing private helper rowFrom(statement) clashes with the new name and becomes rowOf. Tests should cover a negative offset, an offset past the end, an invalid `to`, a limit of zero or less, and a deleted start row.